Today lumawrite-send talks to exactly one sign per run. If --ip or --settings is given twice, only one value counts, so someone driving a wall of signs must start the tool once for each sign and wait on them one by one. I want one command to reach several signs. Repeating --ip should name several LAN signs that share one settings file, and repeating --settings should name several signs that each have their own file. --ip should also accept a port after a colon, with IPv6 addresses in brackets. Conflicting combinations should be refused with a clear message. The help text should explain how several signs are served, and the test hook for serial devices should be able to map different COM numbers to different devices.

At the moment parseArguments checks isSet on cli.ip and reads a single value with p.value. It rejects quotes, commas and control characters, trims the value, stores it in v.host, and refuses an empty host. --settings is read the same way into o.settingsFile. Because both take only one value, a repeated flag quietly keeps one and drops the rest. readEnvironment copies LUMAWRITE_SEND_SERIAL_DEVICE straight into options.serialDevice, and main makes every COM number open that one device. A test therefore cannot put two serial signs on different wires.

Most of the parsing can stay. I will loop over p.values for both options and keep them in order in the new lists on SendOptions. The existing per-value safety check stays as it is, because each host still ends up in double quotes in a settings file. Splitting the address goes into a small readSignAddress helper. It takes HOST, HOST:PORT, [IPV6] or [IPV6]:PORT. A text with exactly one colon is read as HOST:PORT. A text with several colons and no brackets is read as a bare IPv6 host with no port. In brackets, anything after the closing bracket must begin with a colon. Ports must fall from 1 to 65535, and an empty host keeps the existing translated message. When only one --ip is given, I keep the old behaviour: v.host gets that host and its port, if any, replaces o.signPort. o.settingsFile becomes the first --settings so that settingsPathFor keeps working.

The mapping from options to signs goes into signsFor, which returns SignTarget entries. With more than one --ip, each address is a sign. Every one reads settingsPathFor's file, carries the run's overrides with the host replaced, and uses its own port, falling back to --port or the default. Otherwise each settings file is a sign, and with none there is a single sign at the usual path. Putting this in one function lets both main and the validation ask how many signs the run has. The alternative is to have main build SendSessions directly from the raw lists, but then the parser could not refuse bad combinations before anything is sent.

Some combinations are ambiguous and must be refused. Several --settings together with several --ip has no clear pairing. --save with several --ip and at most one settings file would write several hosts into one file. --image draws the picture of a single sign, so it is refused whenever signsFor returns more than one. The image check comes after the dry-run/save check, and it calls signsFor, which needs settingsFile already set; it is. For the environment, a value with no '=' keeps the old meaning. Otherwise it is split on commas into N=DEVICE pairs, with N from 1 to 250 and a non-empty device, and anything else produces an error naming the variable. main then resolves unmapped COM numbers through platform::comPortDevice.

The help gains a section, severalSigns, placed before the exit code table. It says that signs are sent to at once and each paced on its own, that signs on the same COM port share one wire and take turns, that each sign ends with a result line, and that the exit code is 0 only when every sign was sent to, else 1. It stays untranslated like the other new messages. The fleet behaviour described there belongs to SignFleet, which main builds when there is more than one sign.

Tests should pin down several things. Repeated --ip produces that many signs, each with its own host and port. Bracketed IPv6 with and without a port parses, and a bare IPv6 address keeps no port. Bad ports and malformed brackets are refused. The three conflicting combinations each give their error. The N=DEVICE mapping works, so two serial signs at different addresses each receive their own complete frame sequence. A single --ip HOST:PORT behaves exactly like --ip with --port.